The legend works out every item's text and measures every column again each time its rectangle is calculated, which is slow on charts with many legend entries. The legend should reuse the widths it measured last time when neither the texts nor anything that affects text width has changed. Any change to the canvas, the font, or the font's shadow or emboss must still trigger a fresh measurement.

Today `TCustomAxisPanel::MaxTextWidth` builds its own cache key inline: series label stamps, plus a family string and a vector of numbers. Those numbers are the canvas pointer, the underlying canvas pointer, font size, style bits, inter-char size and font zoom, plus horizontal and vertical sizes for a shadow and an emboss that exist and are visible. The legend needs the same "what makes a text this wide" description for its own cache. Copying that block a second time would let the two caches drift apart. So I am moving the canvas and font part into one const method on `TCustomZelPanel`. It appends to a shared key type, and both `MaxTextWidth` and the legend's cached `ItemsTextsAndWidths` call it.

While moving the code I take the font size from `GetSizeFloat` rather than `GetSize`, so that fractional size changes probably also invalidate the cache. If there is no canvas, the method adds nothing and returns. A missing or invisible shadow still records two zeros, so the number of entries stays fixed. Tests should check three things. The widths are reused when nothing changes. They are recomputed after a fractional font size change, after toggling emboss or shadow visibility, and after switching canvases. A font family change alone also invalidates the cache.